When the mail server's reply contains a bare carriage return or line feed, the call-out log shows that reply broken across several lines. Text after the break then looks like a log entry of its own, complete with a date and a message the program never wrote. Each server reply should appear as exactly one log line, whatever characters it holds, so the log can be trusted.

The loopback SMTP server in the tests always sends the fixed greeting "220 loop ESMTP\r\n", both on connect and from Greet() when HoldGreeting is set, so no test can feed the client a hostile reply. I am giving it a settable Greeting string, defaulting to that same text, and using it in both places. The client side probably copies the reply text straight into the log line. A lone "\r" inside the reply then ends the line early, and "2026-12-14 12:00:00>Call to first number successful(0791" reads like a genuine entry. I would rather neutralise breaks where a log line is written than strip them in the SMTP reply parser, because any other logged text from outside could carry the same characters. Exactly where to do this still needs a look.

The test should pin down several things. The run still finishes with "RequestDone Rq=9 Error=0". In the raw bytes of CallOut/20261214.log, every "\r" or "\n" is part of a "\r\n" pair. The number of such pairs equals the number of lines Log() returns. And the forged fragment "successful(0791" appears in exactly one line, so the reply's text is kept, not dropped.